The effects engine has exactly 37 parameter slots. There is no way to run drive and fuzz without aliasing, and there is no noise gate. For a high-gain sound both of these are needed. We want the parameter table to gain slots for drive quality and a noise gate (threshold, release, hold). Presets should be able to set these slots, and a new "high-gain" factory preset should use them. Existing hosts that pass 37 floats must keep working unchanged. Presets written before the new slots existed must load with the new slots at their defaults.

The preset tests today size every parameter vector with P_COUNT, the end of the original 37-slot ParamId enum. The factory-preset test checks that loading "slapback" leaves every slot it doesn't name at its default, over 0 .. P_COUNT. It also checks that every factory value lies within its slot's min and max over the same range. The factory list has five names, ending with "clean-room".

The new slots follow on from P_COUNT in a separate enum: P_DRV_QUALITY, P_GATE_THRESH, P_GATE_RELEASE and P_GATE_HOLD, ending at P_ALL_COUNT. I keep them out of ParamId so that P_COUNT and eng_set_params (which copies P_COUNT floats) stay as they are for existing callers. Growing P_COUNT itself would make a 37-float host read past its vector. New callers reach the extra slots through eng_set_params_n. Since orv_param_count and orv_param_info now cover P_ALL_COUNT, the preset code, which probably walks the param table, should parse and fill those slots as well. That means every buffer passed to preset_load or param_defaults has to be P_ALL_COUNT long, or it overflows. The arrays in these tests therefore change size, and the loops over the vector run to P_ALL_COUNT.

The edge case that matters is an old preset. "slapback" names none of the new slots, so loading it must leave them at their defaults. Widening the loop in the factory-preset test covers this directly, and I'll add a comment saying why the loop goes past the first 37. I am widening the range check too, so a factory preset can't put a gate threshold outside its range. The own-file test also gets P_ALL_COUNT buffers, so param_defaults and preset_load don't write past them.

In the test, the factory name list gains "high-gain". I'll load it and pin P_DRV_QUALITY to 1.0 and P_GATE_THRESH to -50.0. That shows the preset file really reaches the extended slots, not just the first 37. The unknown-preset message test only needs the larger buffer. Beyond this file, the factory TOML needs the new preset. The param table needs the four entries with their ranges and defaults. The engine needs gate init and reset and drive_key with quality. The param-table and engine tests also have to move to P_ALL_COUNT. Whether any binding or plugin wrapper hard-codes 37 floats when it loads a preset still needs a look.